Practice windows (copy check, progress, options) open badly on small screens. When there is no room for the whole window beside the main window, the window gets put over the main window, even where a shorter spot below it would still be perfectly usable. Each window should open where a learner can actually use it. Its own minimum workable size should decide this, and a window should cover the main window or other open windows as little as possible.

Today PracticeWindows::place hands each window to WindowPlace with only the main window and the keep-clear parts. WindowPlace::firstPlace then ranks candidate places by a single "smallest" size. Any place below that size loses, so on 1024 x 768 a 720 x 272 spot below the main window is rejected. The window lands over the main window instead, under the lamp and the speed, clear of Stop. The windows also differ: the progress charts need width to be read, while options fits in much less. One fixed threshold can't serve them all.

The fix is to give each window a "usable" inner size at the call site: 420x260 for copy check, 600x420 for progress, 380x320 for options. place gains a QSize parameter and passes it to the WindowPlace constructor. firstPlace then ranks places in order: clear and beside the main window, roomy before usable; then clear and over it; then clear places that fit at least the least size; then usable places with the least area overlapping other windows. The frame edges probably need adding to the usable size the same way they are for smallest.

Tests should pin the 1024 x 768 case going below the main window. A taller main window should still push the window over it. A second window on 800 x 600 should overlap the first as little as possible.